Settings_Run is handed the Session and keeps a reference to it that nothing inside the class ever reads. This unused dependency misleads readers about what the settings run relies on and may draw warnings for an unused private member. The class should take only what it actually uses, and behaviour should stay exactly the same.

Settings_Run's constructor currently takes the Context, a Session reference and the Config_Window_Parts. It stores the Session as s_, but across the members I would need to confirm that nothing reads s_. The Session still matters in Cmd_Settings itself, which checks s->End_Requested after model().Load(). That check lives in the caller and stays there. I want to drop the Session parameter and the s_ member rather than leave the field in and silence the warning, because an unused reference only suggests a coupling that isn't real.

Cmd_Settings is the only construction site I know of, and it changes to pass just ctx and the moved parts. Before editing I'll grep for any other Settings_Run construction or any use of s_ in the class, since a hidden use would break the build. The change has no effect on behaviour, so existing tests of the settings command should pass unchanged. At most they should confirm that a start-up command that ends the program still prints its message and returns Exit_Ok.